When a design is opened and its own database cannot be found, the user is told and the design falls back to another database. If the design has merge fields bound to that missing database, opening it leaves the design marked as changed. The user never edited anything, yet gets a save prompt on close. Opening alone must not dirty the design.

The existing test for a design whose database is missing only puts a plain ColorRect on the page. So it checks the alert text, that the one graphic survives, and that the editor keeps the other database (club). It never sees what happens to a ColorField that carries a field key (setFieldPk(1)) pointing into the missing database. My guess is that when the design opens against a different database, the field re-resolves or re-binds its key. That path probably goes through a change notification that sets the canvas's changed flag, maybe through a queued signal. I still need to find exactly where the field reacts to the database swap and make that reaction not count as a user edit. Clearing the flag after load would be the wrong fix, because it would also hide real edits made during load.

The test should build the design with both a rect and a bound ColorField, then save it and remove its database. On reopen it should check that there is still exactly one alert, that both graphics survive (two rects), and that the editor sits on club. It should then run processEvents before asserting isChanged() is false, so any deferred change signal has already fired. The field key must be set after addGraphic, so the binding happens the way it does when a user creates a field.